Series of long readings or time stamps take a full 8 bytes per value even when neighbouring values lie close together, so memory grows faster than it needs to for large charts. The wanted outcome is that each dimension of a series holds its values more compactly wherever they share leading bits, while every value still reads back bit for bit, NaN and -0.0 included. Adding points in order or out of order, deleting points, changing a value and sorting must keep their current behaviour. A failed allocation must still leave the series unchanged.

Today the series keeps each dimension in a ChunkedStore<double>, and the series code relies on that in several places. AddPoint asks the x list whether the point would append (WouldAppend) and then lets AppendOrdered choose the position during the insert. DeletePoint calls HoldValues on every list unless the index is the last one. SortPointsBy builds permuted stores and reserves the old capacity. The value list writes through FValues[at] as if it were a plain reference. Once the store packs each full chunk as differences from the chunk's smallest bit pattern, none of that holds. There is no writable reference, a reserve on a packed store makes little sense, and any change other than an append has to unpack the chunks it touches first. Unpacking allocates, so it can fail.

So I am moving every allocation before the first list changes. AddPoint first computes the position with OrderedIndex. PrepareInsert then takes that index and readies the store from there to the end. The insert goes to that exact index with InsertAt on both lists, so the x and y lists cannot disagree about where the point went. DeletePoint gets a PrepareDelete that does the same from the deleted index. That keeps the rule that std::bad_alloc leaves the values unchanged. I keep the implicit-index shortcuts. An insert at FIndexCount of the next index, or a delete of the last index, still needs nothing. In SortPointsBy I drop the reserve and let push_back grow the new store. The key store becomes a const ValueStore&, and reads only go through operator[].

Tests should cover several cases. Out-of-order inserts into ascending and descending lists must land where AppendOrdered would put them. Deletes in the middle, at the end and in index mode must all work. Sorting must work across packed chunks. Reads must round-trip NaN and -0.0. Allocation must be made to fail partway through a prepare step, and the test should then check that the series is still untouched.